The calculation report draws each problem's result graphs, but nothing in it shows how hard the chosen wall section is working. When a user picks a section and steel grade in the design criteria, each problem's graphs in the report should end with a structural utilisation graph along the wall. It should show bending, shear and interaction utilisation, plus a limit line at 1.0 labelled "Limit 1.0", drawn at that problem's nodes. Without a chosen section, the report should stay exactly as it is today. The aim is that a reviewer can see from the report alone whether the section passes.

Today each problem in the report draws the graphs of the rows placed by ReportPosition, and the existing test expects exactly those rows for every problem of the three_stages example. The utilisation graph is joining the graph rows as pltUtil, with Quantity Utilisation and a ReportPosition of its own. Once it is a placed row, the old test's expectation breaks, because three_stages has no chosen section and so draws no utilisation. Utilisation is also unlike the other rows: it comes from the design criteria, not the plot data file. So its presence depends on input.Structural, which MakeReportInput probably fills only when the criteria name a WallSection.

I could give the report a separate code path for utilisation, but keeping it a normal row means the menu, the report ordering and the captions all come from one table. ProblemGraphs then only needs to skip that row when there is no structural check. In the existing test I filter out Utilisation rows and assert that input.Structural is empty, so the test states plainly why the row is missing rather than passing by accident.

The new test loads the same example, chooses PZ 27 in A572 Gr 50, rebuilds the input with those criteria, and requires that Structural exists with an empty Missing. For every problem it checks three things. The last drawn graph carries the utilisation caption and has four curves. The bending curve has as many points as that problem's moment curve in pltMom, which ties the graph to the problem's own nodes rather than problem 0's. The fourth curve's legend reads "Limit 1.0". Finally, the written report must contain "Limit 1.0", which proves the graph reaches the output and not just the in-memory list.